The grid's colours are user-set, so a pairing number or label can end up unreadable on the colour behind it. Nothing can name the colours for a colour legend either. Text on the grid should stay legible on any chosen background, and the legend and preferences should name each colour by what it colours.

Today this header declares the GridColour enum and GridStyle, which is read once from Preferences so that painting never touches the settings file. Nothing here names a colour, and nothing judges whether text will read against a fill. I am adding three declarations. GridColourName(int) returns an empty string outside 0..kGridColours so callers can't index past the table. ContrastRatio follows the web accessibility formula on relative luminance and gives a value from 1 to 21. ReadableOn pushes the text colour towards black, or towards white when the background is dark, and stops once it reaches kReadableContrast (4.5). I step towards the target instead of snapping to black or white, so the text stays as close to the user's colour as it can. The loop is capped at 20 steps and, if it runs all 20, finishes on pure black or white.

The painter and the legend dialog need to call these. Tests should cover these cases. Black on white gives 21. Identical colours give 1. A colour that already reads comes back unchanged. A low-contrast pair on a dark background is moved towards white until it reaches at least 4.5. GridColourName returns empty for -1 and for kGridColours.